When the dump command prints a very large Gopher menu or text document, it first builds the whole output in memory and only then writes it. That is a second full copy of the document, and it can be huge. The output should go to stdout in bounded pieces as it is produced. Memory use should stay modest no matter how big the document is, and the printed bytes must not change.

Right now DumpRunner::run collects every item line of a CGopherDir, first the list items and then the navigator items, into one QByteArray. For a CGopherTextDoc it does the same with every line of the store. It reserves about 96 bytes per item or 80 per line up front and calls writeOut once at the end. For a large menu the buffer is as big as the document itself, and the estimated reservation can be wrong in either direction. I want to keep one buffer but cap it. I'll reserve a fixed size of OutputPiece plus some headroom, since one item line can push past the threshold before the check runs. After each appended line, a small lambda writes out the buffer and resizes it to zero once it reaches the threshold. resize(0) keeps the allocation, so the buffer is reused and not reallocated. I'm not writing line by line, because that would cost one fwrite per line.

Edge cases: the final writeOut still flushes whatever is left, including an empty buffer when the document is empty. The status-1 path stays unchanged. The order of "dir" lines before "nav" lines must be kept. A test should dump a menu and a text document much larger than the piece size and check the output byte for byte against what a single write produces. The same check should cover a document that ends exactly on a piece boundary.